Moving a date-and-time value onto a different calendar day while keeping its time of day is written out by hand in several places: time entries, entry copying, the expense editor, and the archive range dialog. Each copy sets year, month, day and day-of-week separately. This should be shared behaviour, so that every one of these places handles it the same way and a future fix only has to be made once.

In this file, setDate reads the entry's SystemTime through dateTimeOf. It checks the QDate and returns early if it is invalid. Then it writes year, month and day by hand and sets dayOfWeek to the date's dayOfWeek() % 7, which maps Qt's Sunday=7 onto 0. EntryCopy's onDay, ExpenseEditor::applyPages and an anonymous onDay in the archive range dialog all repeat the same four assignments. The dialog's helper even takes its arguments in the opposite order. I'll put one platform::onDay(SystemTime, QDate) in a shared DayChange header and use it from all four places.

Callers keep their own validation. setDate still returns on an invalid date. EntryCopy still rejects years before 1601 and a failed toSystemTime. The helper itself only copies the fields. A test should pin down that hour, minute, second and milliseconds survive the move, and that a Sunday comes out as dayOfWeek 0.